When the engine probes the parameter set while the link is quiet, that probe must not count as activity that postpones the keep-alive poll. Today this works only by saving the countdown before sending and patching it back afterwards, which is fragile. The "connected, nothing in flight, nothing waiting" test is also written out twice. The probe should leave the countdown alone by itself, and there should be one definition of quiet.

ProbeSet first checks three things inline: Connected, no ReplyAwaited, an empty Pending queue. RoomSession::Quiet has its own copy of the same test. ProbeSet then reads link_.KeepAliveCountdown, sends kReadStart through SendRequest, and calls RestoreKeepAlive afterwards, because LinkSession::Send always resets keepAlive_ to timings.keepAlive. The restore only puts back a positive count, so a stopped countdown stays restarted. That is right, but only by accident of the guard. I would rather have the caller tell Send whether the request counts as activity. So I am adding an idle mode to Send that defaults to restarting. The keep mode restarts only when keepAlive_ is 0, which makes that edge case explicit. RestoreKeepAlive then goes away.

The quiet test moves onto Engine, and RoomSession::Quiet forwards to it. ProbeSet will call link_.Send directly, so I still need to check that SendRequest does nothing else the probe relies on. Tests should cover three cases. A probe leaves a running countdown unchanged. A probe with a stopped countdown starts it at timings.keepAlive. A failed send clears probing_ and takes the link down.